The in-memory test writer can only write records one at a time, so batch-mode writing can't be tested. It should support an optional batched mode in which good rows are written, failing rows are reported, and the batch counts as failed as a whole. That way converter tests can check error counts, progress and bad-row files for batch-mode destinations.

Today TMemoryDataWriter writes each record as Write() is called. If FailWrite rejects a record, it throws right away with a message naming that record. The converter apparently has a batch path behind IsBatchMode, GetBatchBadRows, GetBatchErrorText, GetBatchErrorCount and FlushBatch, and this fake never takes it. I'm adding a BatchSize field and having IsBatchMode return whether it is above 0. With zero as the default, existing tests keep the per-record path.

In batch mode, Write() buffers records into pending_ and sends once BatchSize is reached. FlushBatch sends whatever is left. SendBatch writes the good records, collects the bad ones as quoted CSV lines joined by "\r\n", counts them, and then, if any failed, throws so the converter sees the whole batch fail. The count and bad rows are reset before each send, and an empty flush writes nothing. A test with 5 rows, BatchSize 2 and row "3" failing should pin down several things: written ids 1, 2, 4, 5; ErrorRows of 1; last progress and ConvertedRows of 4 after the final flush; the error text "Batch failed: 1 rows\r\nbatch refused"; and the bad file holding only row 3.